When an article's opening paragraph is a single line, the web page always turns it into the heading and, with no title given, uses it whole as the page title. The editor keeps a paragraph on one line, so ordinary first sentences become huge headings and endless browser-tab titles. Only a short, heading-like line should be a heading, and a long first line should give a shortened title.

Right now `closeParagraph` promotes the first paragraph to `<h1>` whenever it has exactly one line. `BuildWebPage` falls back to `writer.firstLine()` for the title when `title` is blank. That worked when a one-line paragraph meant a title. But the editor stores a whole paragraph as one line, so "one line" says nothing about whether it is a heading. I'll add a check on the line itself. It must be at most 100 characters and must not end in ".", ":" or ",", since those mark a sentence or a lead-in. Counting words or looking for capitals would be fuzzier than length plus the final punctuation.

The title has a separate problem. If the first line is prose, it is still the natural title, but a long one needs cutting. I'll cut at the last space at or before position 100 and append "…". If there is no usable space, I cut hard at 100. The existing fallback to `boardLabel` for empty text stays. The header comment needs updating to match. Tests should pin these cases: a line ending in "." becomes a `<p>`, a 101-character line becomes a `<p>`, and thirty repeated "ord " cuts to 24 words plus "ord…".